The setup layer keeps its own routine for splitting a path at its last backslash. The framework and the directory tools already offer the same split, so the application carries a private copy of a shared job, and nothing checks that the copies agree. I want the launcher directory and the test helpers to use the single framework path helper, so that every layer splits paths one way. The tests for the launcher directory should then compare against that shared split and stop depending on a setup-only helper.

Right now setup::TextBeforeLastBackslash does an rfind on L'\\'. It returns the text before that backslash, or an empty string when there is none. LauncherDirectory uses it on the upper-cased launcher path. The staging test uses it to make the folders for a copied program, and these unit tests pin it with three cases, among them L"E:\\Setup.exe" giving L"E:". The framework's fw::Dir does the same split. I'll drop the setup version and call fw::Dir everywhere rather than leave setup's copy as a thin wrapper, because a wrapper would still be a second name for one behaviour.

The edge cases the old test covered still need a home. I'll add the L"E:\\Setup.exe" row to the directory-tools split table, which also holds the empty string and the name with no backslash. In that table I'll check fw::Dir and fw::BaseName against the same parent and last-component values that CDirectoryTools::ParentPath and LastComponent are held to. That way a drift between the layers shows up. In this file I include framework/Path.h. The launcher-directory tests compare against fw::Dir(UpperAscii(own)), and the TextBeforeLastBackslash test goes away, since its cases now live in the shared table.

Other callers have to move as well. SetupStrings.cpp needs the include and fw::Dir in LauncherDirectory, and the staging test needs the same. While I'm in SetupStrings.cpp I'll take out Format/FormatV and the <cwchar> and <vector> includes they needed. Their callers still need checking before I remove them, and so does any other user of TextBeforeLastBackslash.